The inch-to-centimetre factor 2.54 is defined over and over. Some files declare their own local constant under one name or another, and others write the bare literal. The millimetre, point and mil factors are scattered the same way. All of these conversions should come from one shared definition, so the copies cannot drift apart and readers see one clear name.

The label settings form has a file-local kCmPerInch of 2.54 in its anonymous namespace. SwitchUnit uses it to rescale every entry in Lengths when the unit flips, and PageText uses it to show page dimensions in centimetres. Sheet limits, sheet fit, the printer page scaling, the palette length text, rulers, grid step, the status bar position, paper parsing and preflight each carry their own copy or a raw 2.54, 25.4, 72.0 or 1000.0. I want one header under platform that holds the per-inch factors for centimetres, millimetres, points and mils. Every site should include it and drop its local definition.

This form only needs CentimetresPerInch. I delete kCmPerInch, include the new header, and replace the three uses. kResetInches and kResetCm stay file-local because they are reset defaults for this form, not unit factors. The value itself does not change, so the conversions should come out the same. A test should pin down that switching inches to centimetres and back round-trips the Lengths text, and that PageText still formats centimetre values as it did before.